When the installer runs again over an existing tree, it should leave alone a config file that the administrator has replaced with a symlink, including a dangling one pointing at a share not yet mounted. Today that case is not covered, and the link risks being clobbered.

The reinstall test in InstalledTree, AnotherInstallKeepsTheSettingsAndTheLogsHoldNoSecrets, already checks that an edited settings XML is kept. The installer leaves the edited file in place, drops the shipped copy beside it as settings plus ".new", and prints a "Kept:" line. A symlink is a different shape of administrator choice. If the installer checks existence by following the link, a dangling link looks like a missing file, and it would probably install over it. So I want the installer to treat any existing path, links included, as the administrator's. That likely means checking it with symlink_status or -L rather than plain existence. The installer script itself needs a look.

In the test I replace PelloraConv.ini under the Engine ini directory with a link into the test dir's share path. That target never exists, so the link dangles. After the second install I assert the path is still a symlink. Then I restore it from ini plus ".new", which also pins down that the shipped copy landed beside it. The rest of the test, which needs a real ini, keeps working.